The T=1 card model used in our tests is too forgiving to catch several engine mistakes. It cannot send an answer whose LEN is shorter than its INF, or one with a damaged prologue or INF byte under the original EDC. It cannot act as a card that stays silent to everything except a RESYNCH request. It accepts I-blocks longer than the card's IFSC. An engine that retries forever also hangs the test run instead of failing it. The model should cover these cases so the engine's error recovery, IFSC handling and give-up behaviour are actually tested.

Today T1CardModel can lose an answer, corrupt its EDC, or make LEN one larger than the INF. It can also reject a block with R(other) or R(parity), ask for WTX or a new IFS, and abort a chain. Every engine block it receives gets an answer, and it takes I-blocks of any INF size. So an engine that overruns the IFSC, or never escalates to RESYNCH, passes anyway. An engine that loops on retries just spins without end.

I will add three faults to the enum. ShortLen decrements LEN, with one catch: if the bytes after the shortened INF happen to form a valid EDC for that prefix, no engine could tell the block is damaged. In that case I keep decrementing while LEN is still below the original and the epilogue still matches. A helper named EpilogueMatches computes the LRC or CRC over the prefix for the model's m_edcLength. Garble flips the first INF byte, or the PCB when there is no INF, and leaves the old EDC so only the EDC check can catch it. MuteUnlessResynch answers only a block whose PCB is 0xC0 and ignores every other block. For the IFSC I add m_ifsc, starting at Protocol_T1::DefaultIfs and reset in RestartProtocol. An I-block whose INF is longer than m_ifsc gets an R-block with error code 2 and nothing else changes. Whether the card also updates m_ifsc when the engine sends S(IFS request) still needs a look in the implementation. I am also dropping the header comment's mention of a recorded IFS.

To guard against hangs I add a public blocksWithoutProgress cap, default 1000, and a counter. The counter is incremented on every block and cleared on Reset and whenever the last piece of a response goes out. Once past the cap the card goes silent, so a stuck engine hits its own timeout and fails. Tests should check that the engine recovers from ShortLen and Garble. They should also check that it reaches RESYNCH with a mute card and splits I-blocks to the IFSC.